In the operator window, a user can tick or untick permissions on the second tab and close the window without saving, and the changes are silently lost. Closing should warn that edited permissions are still unsaved and let the user decide, so no work disappears by accident.

Right now the window has a showEvent override but no close handling. loadPermissions fills the check boxes from OperatorStore::granted for the chosen operator, and savePermissions builds its own local list of ticked box texts before calling OperatorStore::setPermissions. Nothing remembers the state that was loaded, so there is no way to tell whether the ticks differ from it. I plan to keep a snapshot, m_savedTicks. It is taken at the end of loadPermissions and refreshed after a successful save. I move the gathering of ticked names into a const ticked() helper so the save path and the close check share it.

In closeEvent I pass UnsavedWork::mayClose an empty message when ticked() equals the snapshot, and a warning otherwise. Comparing against the snapshot, and not using a dirty flag set on every toggle, means that ticking a box and unticking it again counts as no change. toggleAll also needs no extra handling. The order of names follows m_boxes, so the comparison is stable. A refused save returns before the snapshot is updated, so the window still asks on close. A test should cover four cases: closing with no edits, with an edit, after a successful save, and after a refused save.